The plugin description written into the bundle uses DOAP properties such as doap:name and doap:maintainer on the plugin, but never declares the plugin a doap:Project. Strict RDF tools and validators can flag this. The plugin should also be typed as a DOAP project.

In WriteBundle, the Turtle for the plugin subject starts with a type list of lv2:Plugin plus whatever ClassFor(info.kind) returns. It then attaches doap:name, rdfs:comment and a doap:maintainer node holding foaf:name. The DOAP properties are defined for doap:Project, but the subject is never given that type, so the data is inconsistent for anything that checks types. I'd rather add doap:Project to the existing type list than drop the DOAP properties, because hosts probably read doap:name for display. Adding the type keeps everything on the single subject and leaves every other line of the output as it is.

The doap prefix must already be part of kPrefixes, since doap:name is written now. So the only change is inserting ", doap:Project" before the closing " ;" of the type line. A test should parse the generated file and assert that the plugin URI has all three types: lv2:Plugin, the kind-specific class, and doap:Project. It should also confirm the file still parses cleanly.